Every web view the program creates should share the same WebKit configuration, but today nothing checks this. The wanted settings are: plug-ins enabled globally once a view exists, software rendering only (no accelerated compositing, globally or per page), no file-URL access from local content, no built-in error pages, all link clicks delegated to the application, and the vertical scroll bar always hidden. Without a test, any of these can quietly revert, changing rendering, file access or navigation behaviour. A regression test should pin them down.

The test class already has a Harness that loads HTML into a web view, and tests such as settingsReachThePage and pluginsOnlyForOwnPages that check behaviour through the page. None of them inspects the WebKit settings directly, so a wrong attribute only shows up as an odd side effect. I want one test that reads the settings and asserts each one, and I add it to the private slots next to the existing settings tests.

The harness exposes the view through h.web(), not the QWebPage. Instead of adding an accessor to production code, I walk h.web()->children() and qobject_cast each child to QWebPage. That assumes the page is a direct QObject child of the view, which I believe holds but still need to confirm. A QVERIFY(page) keeps a failed lookup from crashing on a null pointer. The test waits for the load first, so the view and page are fully built before anything is read.

Some settings are global and some are per page, and the test checks each at the right level. PluginsEnabled is read from QWebSettings::globalSettings(), because the program sets it once a web view exists. AcceleratedCompositingEnabled is checked both globally and on the page, since a per-page override could hide the global value. LocalContentCanAccessFileUrls and ErrorPageEnabled are per-page checks. Link delegation is compared against QWebPage::DelegateAllLinks, and the main frame's vertical scroll bar policy against Qt::ScrollBarAlwaysOff. The WebKit headers the test needs (QWebFrame, QWebPage, QWebSettings) have to be included. If the production code does not yet apply all of these settings, it needs adjusting too.